The server's retention of undelivered events is fixed in the build: a week, and the newest 1000 per user. Operators cannot shorten or lengthen either, and must be able to through `--event-max-age` and `--event-max-count` on `serve`. A value too short for a polling client to collect its events should be refused. Each request also re-reads its token or session from the database. The server should keep credentials briefly instead. A revoked token, disabled user or ended session must still be refused immediately. Administration commands should keep checking every time.

Today main builds a const PostgresSettings from only the URL and pool size. The event limits live as constants in the Postgres store: event_max_age of a week and event_max_count of 1000. A post drops the user's events past those limits, and nothing in the command line reaches them. I'll move both into PostgresSettings, with the same week and 1000 as defaults. In main I'll make pgSettings mutable and fill the two fields only when serve was parsed. Migrate and the admin commands don't deliver events, so their defaults are harmless.

For the age I want the same "90s / 30m / 24h / 7d" syntax that --older-than already uses, so I'll reuse duration_of rather than write a second parser. It currently hard-codes "--older-than" in its ValidationError and has no lower bound. I'll give it an option-name parameter and a minimum, both defaulted so existing callers behave as before. The check becomes count * seconds below least.count() alongside the existing year cap of 366 days. The message will state both the minimum in seconds and the one-year maximum. For events the floor is one minute. Below that, an event could vanish before a client polling for it got there, which defeats the point of keeping it.

The --event-max-age default string is "7d", matching the struct's week. The count's default comes straight from domain::PostgresSettings{}.eventMaxCount, so the two can't drift. Both use capture_default_str so --help shows them. The count is bounded by CLI::Range(10, 1000000). Parsing happens after CLI11 has run, so a bad age surfaces inside the try block. I should check that a CLI::ValidationError thrown there is reported the way other argument errors are, and doesn't fall into a generic failure.

For credentials, PostgresAccounts gains a CredentialCacheSettings argument: a lifetime and an entry count, with zero lifetime meaning no cache. The serve path gets five seconds and 4096 entries. Every other subcommand gets the default, which means no cache. Staleness is handled by a new migration rather than by a short lifetime alone. It adds a one-row credentials_epoch counter, bumped by statement-level triggers on UPDATE and DELETE of tokens, users and web_sessions whenever rows changed. Each cache entry records the epoch it was read at. A request let in from the cache reads the counter in its first transaction and is rechecked if it moved, so revocation still takes effect immediately. I'll also hand the server backend a callback returning accounts->cache_use(), probably for the hit and miss figures on whatever status the server reports, next to the pool's in-use and size.

While in main, the inline mallopt(M_MMAP_THRESHOLD) call and its malloc.h include move behind server::tune_allocator in a local memory.h. Main then no longer depends on that glibc header directly, and the explanation sits with the code it explains.

Tests should pin down several things. The events test should run against two pools: defaults (1000, a week) and a custom hour and 50. In each case the too-old event goes first, the count lands on the limit, and another user's events stay untouched. duration_of should reject values under a minute and over a year for --event-max-age and name that option in the error. The cache needs a test that revoking a token, disabling a user or ending a session within the lifetime is refused on the next request. The migration count rises to 11, so the schema-version expectations need a look too.